The port benchmark's library-versus-socat comparison cannot be trusted. It measures the library first and socat afterwards, so background load on the machine can favour either side. It keeps the best of three throughput runs, and it never checks the bytes it moves, so a bridge that loses or mangles data can still post a good figure.

I want a benchmark that interleaves the bridges across several rounds and reports medians with the spread of the per-round ratios. It should verify every byte and fail loudly on any error. It should also offer a quick smoke mode.

Today `main` runs `measure` twice in sequence. It runs first against the library's Telnet port, which has RFC 2217 and IAC escaping, and then against a socat pty-to-tcp process. Each side gets 2000 single-byte pings through an echo peer, then 8 MiB to a sink and back, three times, keeping the maximum rate. Several weaknesses follow from that. The return value of `readExactly` is ignored in the throughput loop, so a timed-out read still yields a rate. The echoed ping byte and the returned block are never compared with what was sent. The printed ratios also point different ways: latency is socat/ours and throughput is ours/socat.

The root problem is that the two bridges never see the same machine conditions. Anything that slows the system during the library half lands entirely on the library. Best-of-three hides this only partly and biases toward lucky runs. Without verification, a bridge can look fast precisely because it drops data. The port's write path is being reworked alongside this, so I need a benchmark I can believe before I judge that rework.

My plan has five parts:
- **Structure.** Each round runs every test on every bridge before the next round starts, and the starting bridge rotates with the round number so no bridge always goes first or last.
- **Figures.** I take medians over the rounds. For the comparison I compute the ratio per round and report its median with the lowest and highest round. That shows whether the difference is stable.
- **Ratio direction.** Every ratio becomes ours/socat, and the footnote says which direction is better for each row.
- **Setup code.** The port-opening, spawning and peer code moves into a shared setup header behind a bridge interface. It offers `transfer(up, down)`, CPU nanoseconds, a name and a corruption hook, and it throws `BridgeFault` on any wrong, lost or extra byte.
- **New bridges and tests.** I add a raw library bridge next to the Telnet one, so the cost of escaping is separate from the port itself. I also add a duplex test and CPU milliseconds per MB, since throughput alone hides a bridge that burns a core.

Edge cases:
- **socat missing or `--no-socat`.** The run measures the library alone and prints no ratio columns.
- **SIGPIPE.** It is ignored, so a bridge that hangs up surfaces as a write error rather than killing the process.
- **`median`.** It handles empty input and even counts.
- **`percentile`.** It clamps its index.
- **Paired ratios.** They skip rounds where socat's value is zero.
- **Option parsing.** `--rounds`, `--megabytes` and `--pings` are floored at 1. An unknown argument prints usage and returns 2.
- **Cleanup.** The temporary directory is removed with an error_code overload on both success and failure. A fault returns status 1.

Beyond the setup header, the report has to state how many bytes were checked. Per bridge per round that is four times the transfer size (upload, download, and duplex counting both ways) plus two bytes per ping. That figure is only honest if the bridges really compare every byte, so the setup code needs careful review there.

For testing:
- `--quick` should complete with exit 0 and a full table.
- `--corrupt-at N` must end the run with exit 1 and a FAILED message. This is the proof that the checking is live rather than decorative.
- The checked-byte count in the header line should match the formula above.
- With socat absent, the run must still succeed and simply omit the ratio columns.